The router's configuration-store keys are spelled by hand wherever they are used. Interface commands, the running-config renderer, line and access-list commands and route propagation each glue together a port id and a suffix such as " ip", "a ip", " isl1" or "-shutdown". Nothing keeps writers and readers in agreement, and a small typo would silently break a feature. I want the key layout defined in one shared place that every module uses. The strings actually stored must stay exactly as they are today, so existing saved configurations and behaviour do not change.

In this file the interface commands build keys in three ways. A local helper, portKey, joins the device name, the current port and a suffix. Addresses use " ip", subinterface addresses use "a ip" and "b ip", and VLAN tags use " isl1" and " isl2". Other commands skip the helper and write keys with no device prefix at all: the current port plus "-shutdown", or the current port plus " clock". The overlap check in ipip builds its key a third way, as the device, the slot name and " ip", with "1" as the default. The renderer, propagation, line commands and access-list binding repeat the same patterns in their own code.

The problem is not a wrong value today. The layout is simply implicit. The "a ip" key written here is read back in ipip as slot "f0a" followed by " ip". Those two spellings match only because the strings happen to line up, and no single definition says they must. If one site drifts, the renderer shows "! " for a port that has an address, or propagation stops learning routes, and nothing reports the cause.

I plan to put the key schema in a shared header under store. It will offer small functions: address, subinterface1Address, subinterface2Address, isl with an index, shutdown, clockRate, and, for the other modules, accessIn, accessOut, cable, lineLogin and linePassword. Each call site then says which key it means, not how the key is spelled. I could instead widen portKey and move it somewhere shared. That would keep the bare suffixes at every call site, though, and would not cover the keys with no device prefix, so it leaves the real problem in place. In this file portKey gives way to currentPortId, which returns only the PortId (device plus current port). The key functions then take that id.

The main edge case is the keys that are not prefixed. Shutdown and clock rate are keyed by the bare port name, and so are line login and password. The renderer and propagation read shutdown by bare port name too. The schema has to keep that form exactly: shutdown takes the port alone, not a PortId, or every "up" check against existing data fails. Likewise subinterface1Address(id) must produce the same string that address(id + "a") produces, because ipip and the renderer reach that slot by different routes. The batch ordering in subinterface1Address and interfaceAddress does not change. Each still deletes the other key first and then writes only if ipip accepts the address.

Other modules need the same treatment. The renderer's read lambda should take a whole key, and its in/out loop should pick accessIn or accessOut. Line commands, access-list binding and propagation's cable and address reads should use the schema too. Propagation's hand-written switch-port walk in findro becomes cabledPorts, which returns each link's port and far end, so a switch_links helper is part of this as well. Any remaining literal " to" or " ip" elsewhere still needs a search.

A test should pin every key function to its exact current string, including the forms with no device prefix and the case where subinterface1Address equals address of the "a" slot. A round trip through the interface commands and the renderer should also show an address, a tag and a shutdown state read back unchanged. An overlap test should cover an address written to a subinterface slot.